The backup writer's source is out of step with the formatting used across the rest of the engine: some signatures wrap although they fit on one line, and one function body is squeezed onto a single line. It should match the shared style, with no change in behaviour, so formatting checks stay clean during the engine cleanup.

The constructor of backup_writer and backup_writer::add both split their parameter lists across two lines, even though each fits on one line within the width the other engine files now use. backup_writer::fail is written with its whole body on the same line as its signature. Neither layout matches how the neighbouring engine code is being laid out now. That code is moving its message calls to tell and its return types to outcome, and its signatures wrap only when they have to. My guess is that the formatter settings allow a wider line and do not allow one-line function bodies.

I will only reflow this file. I could fold in other edits while I'm here, but keeping it to layout makes review trivial. fail still just forwards to tell(p_, text, value), and add still opens the data file first when needed. There is no behaviour to test. The project should still build, the existing tests should pass unchanged, and running the formatter over this file should report nothing left to change.